Several test files each carry their own small helper that runs a call and returns the message of the error it throws. The copies disagree on what they return when nothing is thrown ("no error", "(none)" or an empty string) and on which error type they catch. The tests should share one helper with one behaviour. The SQLite connection tests also hold checks that belong elsewhere: the division-rule refresh statements and the quoting of names. Those checks should live beside the code they exercise, so that this file only tests the connection itself.

Right now this test file defines its own `errorOf`. It calls the function it is given, catches `DbError`, returns `e.what()`, and returns the literal "no error" when nothing is thrown. The recordset tests have an identical copy. The tree tests catch `TreeError` and return "(none)". The plugin registry tests catch `std::exception` and return an empty string. The GIS test header takes a `std::function` and returns "no error". Five helpers do one job with three different answers for "nothing thrown". That makes a failing expectation harder to read across suites, and every new test file copies one of them.

I want one template in the shared test support, parameterised on the error type to catch. The SQLite file keeps the name `errorOf` so its call sites stay as they are. A local lambda that forwards to `ocable::testsupport::errorOf<DbError>` does that, and the recordset and tree files get the same one-line shim. The plugin tests can probably use the shared one directly through a using-declaration, since they call it without naming an error type. The GIS header keeps its default of `GisError` and forwards the callable as it is, so it no longer needs `<functional>`. A `using` alone won't work in the files that need a fixed error type, because their call sites don't spell out `DbError` or `TreeError`. Wrapping keeps those call sites unchanged.

The GIS comment will say the shared helper returns "" when nothing is thrown. Any expectation in these files that compares against the old "no error" or "(none)" text has to move to the new value. The expectations shown here compare real error messages, but I still need to look over the other cases in every touched file for a literal sentinel. Catch-by-type also matters. The plugin copy caught any `std::exception`, so if the shared default is narrower, some error those tests relied on could start escaping. I need to check what the default is.

This file also holds the two Oracle-form rule-refresh statements, `kDeleteVanished` and `kInsertMissing`, and a test that runs them against a seeded `RE_TREE_STRUCT`. That test checks that SYS9 is dropped only under 划分原则1, that SYS3 with a null name comes in as "SYS3()", that a system under a grouping node stays, and that a second refresh changes nothing. Those statements are owned by RuleStatementsTest, which already holds their text. The whole scenario should move there intact, including the null-name row and the idempotence check, not be weakened. Once it leaves, the dialect test's comment has to say that the rule-refresh insert is exercised in RuleStatementsTest while the property window's ordering stays here.

The quoted-names test checks that names like O'Brien, a lone quote, a doubled quote, an injection-shaped string and a mixed CJK name round-trip through `sqlQuote` in an UPDATE and a SELECT. It is really about `SqlQuote`, not the connection. It should sit with the quoting tests. I need to confirm that coverage exists there before dropping it here, with every one of those inputs carried over. The `SqlQuote.h` include stays, because the numbers test still uses `sqlNumber`.

After the move, this file should still build against the shared header. The failure-message test should still match the exact Chinese text for an unreadable file. Every suite that switched helpers should pass with no change to the assertions beyond the no-throw sentinel.